Each benchmark binary carries its own copy of the same main routine, which sets an offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies should be unified into one shared entry point, so setup changes happen in one place and the benchmark sources hold only benchmarks.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources have the same block almost word for word; one only names the application object differently. I want to drop all of these and link every benchmark target against one shared main that does this setup once. That shared source and the build wiring for it still have to be created or checked. Google Benchmark's stock main is not enough, because it would never construct the Qt application object.

With main gone, this file no longer needs QApplication itself. As far as I can tell, the form and rules code it benchmarks only needs a QCoreApplication header, so I switch to that. One of the other sources still uses QTreeWidget, so the shared main probably must keep building a full QApplication with the offscreen default. I need to confirm each target links exactly one main. A sensible check is that every benchmark binary still starts and lists its benchmarks, with and without QT_QPA_PLATFORM set.